The crop geometry sweep test runs a full-image crop before its loop and demands a byte-for-byte copy of the source buffer, except at 32 bpp. It repeats the loop's first rectangle and pins how bytes are stored, not which pixels land where. It should check only the pixel contract.

Today CropCopiesTheRectanglePixelByPixel first asserts that cropToImage over {0, 0, w - 1, h - 1} returns 0. It then expects target.data to equal source.data unless depth is 32, because at 32 bpp the fourth bytes are cleared. The loop that follows starts with that same full rectangle, and the comment above the test states the contract: every result pixel is the source pixel at (left + x, bottom + y). So the pre-check adds one real assertion, whole-buffer equality, and it ties the test to byte layout. It needs a depth special case and would probably break on any harmless change to padding or the unused byte.

I drop both lines and leave the loop as the single statement of the behaviour. The full-image, inset and offset rectangles still run, and those pixel comparisons are what the test should pin down. I should confirm that the loop body still asserts the return code of cropToImage for each rectangle, so the call's success stays checked. Other tests are being trimmed of similar incidental checks, such as the bits-per-pixel expectation in the resize rows.